This file does not match the project's formatting conventions. Brace initializers have a space before the braces, and a couple of one-line if and for statements run too long. Bring it in line with the formatter so style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The directory-listing cache works as it should; only its layout is off. The declarations `timespec now {}` and `timespec modified {}` put a space before the brace initializer, which the formatter probably rejects. The settle-time check that returns `lookUp(listing, lowerName)` is on one long line. So is the loop in `read` that fills `namesByLowerName` with `lowerAscii(name)`. Both are probably past the column limit.

I will apply the formatter's output here instead of hand-editing to a style of my own, so the file stays stable on the next run. I keep every expression, comparison and constant such as `kSettleSeconds` and `kMaxListings` exactly as written, and move only whitespace and line breaks. Since behaviour does not change, no new test is needed. The existing tests just need to keep passing. Other files may need the same formatting pass, but I'd have to check them.